Several source lines in the fuzz target run past the project's line-length limit. One is the ternary that picks a scratch directory for the temporary files. The other is the loop header over the mp3 and MID cases. The other sources are being brought to the same width, and this file should read the same way under the shared formatter. Its behaviour must not change.

This is a fuzz entry point. LLVMFuzzerTestOneInput keeps a static QTemporaryDir, placed under /dev/shm when that is writable and under QDir::tempPath() otherwise. It then runs MusicFileCheck::checkBytes for the "mp3" and "MID" extensions and aborts when the result is neither the expected kind nor Damaged. Two statements run long: the ternary inside the QTemporaryDir constructor, and the structured-binding for loop over the initializer list of pairs. They are the only reason this file trips the width check. Meanwhile the test files and the library sources are being rewrapped the same way, with continuation operators placed at the start of the line.

I will not restructure anything, for example by pulling the path or the pair list into named locals. Doing so would touch logic in a fuzzer for a purely cosmetic goal. Instead, I break the ternary so that the "?" and ":" branches each start a continuation line under the condition, and I put the range of the loop header on its own line. Fuzzing is the only check needed: the corpus should still run, and the directory choice and the abort condition stay identical.